When an upgrade fails, the agent can be asked for the same release again on the next manager exchange and try it straight away, over and over. A download that stalls may also never end. After a failure, retries should wait, with longer waits for a release that keeps failing, and long downloads should be given up. Meanwhile the link must keep pinging the manager.

Today `startUpgrade` returns nothing, so the link cannot tell whether an upgrade actually began. It probably behaves as if one did, and then waits up to `installerWatchdog` for the installer to replace the agent. The handler behind it keeps no memory of earlier failures. So a release that fails is simply started again whenever the manager asks, and a download that hangs has no time bound. I want the handler to decide whether to start, because it is the side that knows the failure history. It should record the release that failed, how often in a row, and when. `startUpgrade` returns false when it declines, and the link then goes on pinging instead of waiting for an installer that will never come.

The rules are as follows. After any failure, no upgrade starts before `failedUpgradeRetry` has passed. The same release waits twice as long after each further failure, capped at `failedUpgradeRetryLimit`. A download not finished within `downloadLimit` is given up, which presumably counts as a failure. These belong in `RemoteTimings` with defaults of 30 s, 3600 s and 3600 s, so tests can shrink them. Every override of `startUpgrade` must change its signature, including test stubs. Tests should check three things: a failed release is not retried before the back-off has passed, the link keeps pinging meanwhile, and a stalled download is abandoned after the limit.